If a measurement is stopped before its trigger fires, its status changes to invalid, but nothing tells the periodic backup that it changed. The backup can therefore keep it as a new measurement. The invalidated status should be flagged so the next backup writes it out.

Right now, stopMeasuring looks at the running measurement. If its status is still NewMeasuring, it sets the status to Invalid, then recomputes statistics and refreshes the window. Nothing along that path tells the job bookkeeping (p.auftr) that the measurement changed, so backupChanges is not raised. The journal may already have stored the measurement when the processor finished it, and that probably clears its change counter. After that, the periodic backup has no reason to rewrite the entry, and the backup keeps showing a new measurement that the UI shows as invalid.

My fix is to call p.auftr.auftrMarkChanged on the measurement inside the same branch that sets Invalid. That way only a real status change is flagged. I'll avoid touching backupChanges by hand, because marking through auftr is probably what every other edit does.

For the test, I'll stub backupMeasurementFinished so it zeroes backupChanges, the way the journal would. The test then checks that the status is 0 and backupChanges is greater than 0 after the stop. The existing expectations stay as they are.